Two GUI test suites each carry their own private copy of the same "look at the next dialog" hook: wait for it to show, report whether it is off the screen or has cut texts, save a screenshot, then close it. The copies have already drifted in naming and shape, and any fix to one is easy to miss in the other. I want one shared way to look at a dialog that both suites use, with the same screenshot file names as now. While in the information dialog test, it should also confirm that draw information opens on the newest draw, 10000.

The information dialog test has its own `TLook` struct with `shown`, `cut` and `values`, plus `LookAtInfo`. That function pushes a lambda onto `ModalHooks().dialogActions`. The lambda waits 20 ms, records `OutsideTheScreen(d) + CutTexts(d)`, reads column 1 of every top-level item of `lvProperties`, saves `d->grab()` under `ZENTRIX_SCREENSHOT_DIR` as `<shot>.png`, and rejects the dialog. The small-screen suite has nearly the same thing as `TSeen` and `Inspect`. Its version stores `problems` instead of `cut`, saves as `dialog_<screen>_<name>.png`, and accepts an optional `then` callback that runs before the reject, so a nested dialog such as the filter opened from the scenario line can be reached.

The overlap is the whole hook: the wait, the problem text and the screenshot. Only two things differ. One is the file name, which the small-screen suite prefixes with `ScreenName()`. The other is the extra work, which the information test does inline and the small-screen suite passes in through `then`. I want one helper to own the common part. It will sit next to `CutTexts` and `OutsideTheScreen`, so that header becomes the general "dialog look" header rather than just a cut-texts one. That file then needs `QDialog`, `QTest` and `gui/modal_hooks.h` as well.

I won't push the property-list reading into the shared helper, because it only makes sense for "Подробная информация". The `then` hook from `Inspect` already fits it. The information test keeps a small local function that returns a callback filling a caller-owned `QStringList`. The look itself carries only a name, `shown` and `problems`. The name is the full file stem, so the small-screen suite wraps it in a local `Look` that builds `dialog_<screen>_<name>`, and the information test passes `info_draw`, `info_comb` or `info_value_<tag>` as before. The screenshot files keep their current names. In the information test the values are now read after the screenshot rather than before, which does not matter.

Lifetimes matter because the hook captures by reference. Both the look and the `values` list have to outlive the dialog run, and they do, since they are locals declared before the command is triggered or `ExecDialog` runs. In the small-screen loop, a dialog that never opens leaves its hook queued, which is why that loop clears `dialogActions` after each case. That behaviour carries over unchanged. In the nested scenario-line case, the outer callback queues the filter's look and then clicks the filter button before the outer dialog is rejected. The helper must keep running `then` before `reject()` for that to keep working.

Every file that included `gui/cut_texts.h` has to move to the new header. `TSeen`, `Inspect`, `TLook` and `LookAtInfo` all go, and the test assertions switch from `cut` to `problems`.

For the tests, the existing checks stay: the dialog is shown, `problems` is empty, and the value list is non-empty. I'll add a per-case expected first value. For "Сведения о тираже" it is "10000", because with an archive of 10000 draws the newest comes first in the list and the command should describe that one. For the combination the first value isn't known in advance, so that case gets none and skips the comparison.